Across the test suites, the helper that fetches the notebook's front search page is called BasicPage(). That name is misleading. After a browse search, the same helper returns a page whose kind is kBrowse, and commands reach "the front page whichever it is." The tests should name this accessor for what it really returns, so that readers don't assume it always means the basic-search page.

The shell tests call BasicPage()->SearchFor(...) to damage-check and decode-check searches, and they read GetTypedText() after a clipboard lookup at startup. Other suites use the same helper, and the notebook test exposes its meaning: after DoMenuCommand(21, ...) and a search, BasicPage()->GetKind() equals SearchPageWin::kBrowse. So the helper returns whatever page is currently in front, not specifically the basic page. The name is probably a leftover from when only one kind of search page existed. It now contradicts assertions such as "ASSERT_EQ(BasicPage()->GetKind(), kBrowse)". One test is even titled "AStringToSearchGoesToTheFrontPageWhicheverItIs".

I'm renaming the accessor to FrontPage() rather than adding a separate browse-page accessor. Every caller wants the front page regardless of its kind, so a single honest name fits. The rename has to reach every caller: this shell test file, the notebook, main-window and basic-page tests, and the shared fixture or helper header where the accessor is defined. That definition still needs checking, including its return type, since callers use KQBasicWin commands through it. Behaviour is unchanged, so no new test is needed. The existing tests passing after the rename is the check, and a missed call site will fail to compile.